When a web request is given a deadline, the call runs the exchange on a worker thread and leaves that thread behind if the deadline and a wind-down margin pass. The abandoned thread keeps running after the call has returned and still holds the request, connection and root handles until it finishes on its own. Whether the call timed out is pieced together from two clocks that can disagree. The limits the caller passes in are also overwritten with results. I want every exchange to run and finish on the calling thread and return promptly at its deadline or on a cancel, even when the server trickles data or never ends a header line. Nothing should keep running after the call returns. The transport's own verdict should say how the exchange ended. The caller's limits should be input only, with what happened reported separately.

Today, when `deadlineMilliseconds` is non-zero, `WebAccess` packs the handles, headers, body and limits into an `Exchange` and hands it to `RunExchangeUntil`. That function runs `RunExchange` through `RunWithin` and waits until the deadline plus `windDownMilliseconds`, or until the cancel fires. If the wait runs out, it returns nothing, and the thread is left to send, read, query and close on its own. `ReadBody` also checks the deadline against this process's clock before each read. Afterwards `timedOut` is set from either the missing result, a `kCutOff` ending, or the elapsed time by our clock, and `cancelled` is set only when the call did not time out.

The thread exists because synchronous WinINet under Wine cannot be interrupted while it waits for a header line that never ends. That was a workaround for the transport, and it costs us in three places. Threads outlive the call. Handles get closed from a thread the caller no longer knows about. And the answer to "did it time out" depends on two clocks that can each see the deadline at a slightly different moment. Now that the WinINet transport runs asynchronously and can cancel a pending operation itself by closing the request handle, the transport can keep the deadline it is given. So I can drop the thread, `RunExchangeUntil`, `MillisecondsUntil` and the `Exchange` struct, and run send, read, header query and close inline.

I considered keeping the deadline check in `ReadBody` as a second guard. I'm not keeping it, because that check is exactly what lets our clock disagree with the transport. If the transport ends a read at its deadline, the read returns zero bytes and the loop stops anyway. `ReadBody` therefore only watches `maxBytes` and sets `cut`. The ending comes from `transport::RequestEnding`, and I want that to be the only word on a cutoff.

Several details have to hold. The deadline passed to `SetRequestDeadline` must subtract the time already spent opening the handles, rounded up. It must never go below 1 ms, because zero would probably read as "no deadline". A zero `deadlineMilliseconds` still means no deadline is set at all. The cancel must be attached before the send and detached before the request handle closes, so a late cancel never touches a closed handle. A call with no limits uses a default `WebLimits`, and a missing outcome pointer gets a local one, so both stay optional. The outcome is reset at the start of every call, so stale results never leak into the next one.

The signature changes: `limits` becomes const, and a separate `WebOutcome` out-parameter carries `bodyCut`, `ending` and a `timedOut()` query. That query is probably derived from the ending rather than from a clock. Every caller that read `limits.timedOut`, `bodyCut` or `cancelled` needs updating. `windDownMilliseconds` probably becomes dead, and `RunWithin` in the worker header may lose its last user; both need a look. The transport must be started before any thread uses it, so the conformance tests should start it up front, as the programs' `main` does.

The fake transport in the call-sequence tests should stop simulating a read that waits for its deadline. Instead it should record which thread made each call, so a test can pin down that every call, closes included, comes from the caller's thread. Tests should also check that the deadline told to the transport is reduced by the time already used. The conformance tests should check that a call with a deadline returns within a short margin of it against a trickling or stalled server, that the outcome reports a timeout there, and that a body cut at the limit reports `bodyCut` without a timeout.